The test controller daemon needs to both count and, with --btsnoop, record the HCI packets that pass between a test host and the emulated controller. H4 sessions and driver connections should share one capture file, and each should keep per-direction counts for the run summary.

Today the counting header offers CountHciPacket and FormatHciCounts, and writing to a capture is a separate BtsnoopWritePacket call on a BtsnoopFile. Every place that handles a packet would have to call both, and it would be easy to count only when capturing, or to capture without counting. The sites in question are DriverModel's takeWrite, serve and serveSco, and the H4Session paths. So I am adding one entry point that always counts first and then writes only when a capture exists. With a null capture it returns BTSNOOP_NOT_CAPTURING, so callers can skip the capture without branching. *error keeps BtsnoopWritePacket's meaning.

This header now needs capture/btsnoop_file.h for BtsnoopFile and BtsnoopWriteResult. Callers also have to change. DriverConfig takes a shared capture pointer. H4Session takes one in its constructor. Both keep their own HciCounts. Since one capture is shared by every connection, I still need to check how concurrent writes are serialized. A test should pin down three things. Counts rise with a nullptr capture. The result is then BTSNOOP_NOT_CAPTURING. With a real capture, the write result is passed back unchanged.